Loading a document by path, with either the plain or the incremental loader, can read a different file from the one the caller named, and saving can write to a different one. Paths are decoded as UTF-8 and then re-encoded by Qt. A name holding a byte that is not UTF-8, such as a Latin-1 "café.xml", or a name beginning with U+FEFF, comes out changed, so "\xEF\xBB\xBFb.xml" can end up as "b.xml". A path should reach the system byte for byte and name exactly that file. Loading should still read only regular files, and never block on a FIFO or act on a device.

Today the loader turns `file_path` into a QString with `boundary::fromPath`, which calls `QString::fromUtf8`. It then builds a QFileInfo and checks `exists()` and `isFile()` before opening a QFile on `filePath()`. Decoding drops a leading U+FEFF and replaces invalid bytes, and Qt encodes the string again in the locale's encoding on the way to the system. So the bytes that reach `open` are not the caller's bytes. The save side has the same fault, because RurUrOroSaveTarget takes a QString and runs it through `QFile::encodeName`.

I want the path to stay a QByteArray from the entry point to the system call. I replace `fromPath` with `nativePath`, which simply wraps the bytes. In the loader I use `::stat` on those bytes in place of QFileInfo. A failed stat still logs "Unable to find document" and returns GEN__QTXMLIF_E_NO_DOCUMENT. A stat that finds something other than a regular file still counts as a file that cannot be opened.

I could keep QFile and hand it `QFile::decodeName(path)`, but that only works if the locale round-trip is lossless, which is the assumption I am removing. Opening the descriptor myself also closes a gap the current code leaves open: the path can come to name a FIFO or a device between the check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. I then `fstat` the descriptor and require S_ISREG once more. Only after that does QFile adopt the descriptor with AutoCloseHandle. If the fstat or the QFile open fails, I close the descriptor myself, since ownership has not passed.

The save target's constructor and member become QByteArray. Its callers pass `nativePath`, or `QFile::encodeName` in the existing tests, and `followLinks` gets the bytes directly. The header's string notes have to stop saying paths are UTF-8. The new test creates a plain "b.xml", then saves to and loads from "caf\xe9.xml" and "\xEF\xBB\xBFb.xml" with both loaders. It checks that the content is what a save to a new file gives, and that "b.xml" still holds `<kept/>`. Its file reader must use std::ifstream rather than QFile, or it would reintroduce the same decoding.